Two test files each keep their own copy of the same small helper that builds a linked chain of NameNode entries from a list of names. The copies can drift apart, and a third test would need yet another. One Services test also fills createPicture by casting an unrelated function to the wrong pointer type. Both tests should share one helper, and that table entry should be filled without the cast.

Today this file defines, in an anonymous namespace, a List struct that sizes a vector of NameNode, links each node's next to the following one, ends the chain with nullptr, and sets head to nullptr when the list is empty. The dialogs test has a byte-for-byte twin. I will move it once into a shared name_list.h in the swtest namespace, the namespace the dialogs test already pulls in with using namespace swtest, and include that header in both files. Here a using swtest::List keeps every call site as it is. The header must carry over both the empty-list case and nullptr names inside the array, such as {"PUMP", nullptr, "MOTOR"}.

In ResetSetAndShortTablesTakeWholeEntriesOnly, createPicture gets &drop reinterpret_cast to void* (*)(int). The test only needs some non-null entry there, to show that a size ending three bytes into that entry leaves it out. Calling through a pointer cast to the wrong function type is undefined, and compilers probably warn about the cast. A captureless lambda returning nullptr converts to the right type with no cast. The test should still find zoom2 taken and createPicture null.